A media stream cannot be tuned once it has started. Users need to set and read back per-stream settings, such as socket buffer sizes, multicast TTL, path MTU and session bandwidth, through the public `configure_ctx` and `get_configuration_value` calls using the RCC_* keys. The calls should return clear errors for bad keys, out-of-range values or a stream that has not started.

The public media_stream class exposes start_zrtp and get_rtcp, but it offers no way to adjust a running stream. Callers who already know the RCC_* keys from util.hh have nothing to pass them to. I'm adding two noexcept wrappers to the public header. They forward to the internal object and turn any std::exception into RTP_FAILED, which matches how the other public calls behave. The internal side keeps a stored value for each socket option (receive buffer, send buffer, multicast TTL), starting at -1, plus a bandwidth in kbit/s. That lets a getter answer without querying the socket. RCC_PATH_MTU reads back the RTP payload size left after the MTU, not the raw MTU, and the header comment has to say so.

Edge cases: unknown keys return RTP_BAD_ARGUMENT when set and -1 when read. Before the stream starts, the calls give RTP_UNINITIALIZED, except that RCC_LOCAL_SSRC and RCC_PEER_SSRC can be read at any time. For now set_rtcp_bandwidth returns false because there is no RTCP object yet. The shared UDP capture helper moves into the test support code so that configuration tests can reuse it. Tests should cover the behaviour before start, rejection of out-of-range values, readback of each socket option, and the MTU readback.